The per-row work estimate in the decoder's pass setup is written out twice: once to balance rows into pieces and again to total each piece's cost. If only one copy changes, the two disagree and the later work split goes wrong. The estimate should be written once.

In kestrel_decoder_decode_pass, a row's cost is the row's coded length, lengths[row], plus ctx->width. That formula appears in a lambda handed inline to kestrel_balance_rows. It appears again, copied by hand, in the loop that sums cost[k] for each piece from first[k] up to first[k + 1]. The two are identical today. But the comment says this number reflects coded bytes plus the cost of writing pixels, so someone may well tune it. If only one copy is changed, the piece boundaries and the per-piece costs used later to split lanes among threads would no longer agree.

I'll give the lambda a name, row_cost, pass it to kestrel_balance_rows, and call it inside the summing loop. Both uses then share a single definition. A named lambda is enough here; a separate function isn't needed. The lambda captures by reference, so it still reads lengths and ctx when it is called in the loop. Behaviour should stay exactly the same. A test should check that piece boundaries and per-piece costs are unchanged on a frame that has several rows, including rows with zero length.